The drawing surface can draw a line only in the current fore colour. Callers that want a line in some other colour must change and then restore the fore colour. We want to be able to draw a line in a chosen colour while keeping the current style and width, and without touching the fore colour.

Right now `Surface::line(z1, x1, z2, x2)` draws in the fore colour using the current style and width. It includes both end points, rounds fractional coordinates to the nearest pixel, and visits only pixels that lie on the surface. Any caller that wants a different colour for one line has to swap the fore colour and then put it back. I would rather add an overload, `line(z1, x1, z2, x2, Colour colour)`, that takes the colour as an argument. Then the fore-colour version can probably just pass the fore colour through, and both forms share a single rasteriser. I prefer this to a scoped colour swap because the fore colour would never change at all.

To share that rasteriser, I am moving its pieces into private helpers. `plotPen` sets one pen point, which is a single pixel at width 1 and a 2×2 block at width 2. `patternOn(step)` decides whether the style draws the pixel that many steps into a stroke. `inside` does the bounds check, and a 2×2 block near an edge has to be clipped pixel by pixel. Tests should confirm that the new overload leaves the fore colour unchanged. They should also check that styled and width-2 lines produce the same pixels in both forms, and that the `revision()` counter still advances as it does for the fore-colour line.